The settings-process test fixture has two helpers that each write their own poll-and-sleep loop with a deadline. One waits for a child process to exit, and the other waits until a set of stderr files all contain a given text. The two loops are nearly copies of each other and even sleep for different intervals. The fixture should have one way of saying "wait until this holds, for at most this long". Both the exit-status wait and the "every process says Waiting for" check should use it. The tests must keep their behaviour and timeouts, and future waits should be easy to write.

Right now `exit_status` loops until `Clock::now() + most`, calls `waitpid` with `WNOHANG`, and sleeps 10 ms between tries. On timeout it sends `SIGKILL`, reaps the child and returns -1. `all_say` has the same deadline loop, but its check is `std::all_of` over the files, calling `has(read_text(f), text)`, and it sleeps 20 ms. The two are the same pattern with a different predicate. `all_say` has only one caller, the many-processes test, which waits 60s for "Waiting for" before sending SIGINT.

I will factor out a static `within(most, done)`. It takes a `std::function<bool()>`, asks it every 10 ms, and returns true as soon as it holds or false after the deadline. That needs `<functional>`. I prefer this to keeping `all_say` and making it generic over files. The only thing the two helpers really share is the loop, and a predicate keeps each condition readable where it is used. `exit_status` becomes a `within` call whose lambda captures `status` by reference and does the `WNOHANG` wait. Because `done` returns true right after `waitpid` fills `status`, `WIFEXITED`/`WEXITSTATUS` still read the right value. The kill-and-reap path on timeout stays the same. `all_say` goes away, and its `all_of` moves inline into the test with a short comment. Its poll interval drops from 20 ms to 10 ms, which only means reading the files more often.

There is one edge case. If the deadline has already passed, the loop never runs, so `within` returns false without asking once. The old loops did the same, so nothing changes there. The existing tests cover this: the 130 exit status after SIGINT, and every process reporting that it waits. No new test is needed because this is a refactor of the fixture.